The bundle repository header still guards its registry with Qt's recursive mutex, while the related bundle and code-navigation code is moving its locking to the standard library. The repository's lock should be a standard recursive mutex too, so locking stays uniform across the bundle layer and reentrant calls keep working.

The repository keeps its hidden bundles and its maps by ID, file type and parser behind a single `QRecursiveMutex _lock`. Methods such as `bundleForBundleIdentifier` and `addBundleWithTitle` take the lock and then call `loadIfNeeded`. That can lead into `loadBundles` and probably `refreshBundleFileTypes`, both of which lock again, so the mutex has to stay recursive. A plain `std::mutex` would deadlock on that path. That rules out the non-recursive option, even though the icon cache uses one. I'll switch to `std::recursive_mutex`, replace the `QRecursiveMutex` include with `<mutex>`, and do the same in the bundle header, where the member has to stay `mutable` for const methods.

In the source, every `QMutexLocker locker(&_lock)` becomes `std::lock_guard locker(_lock)`. It takes a reference rather than a pointer and relies on CTAD. The `QMutexLocker` include goes away. I still need to check that nothing unlocks early or relocks through the locker, because `lock_guard` can't do that. Behaviour shouldn't change, so the existing repository tests, including reentrant load-on-first-access, should be enough to pin this down.